In the mouse walk test file, the anonymous namespace closes right after the drag-container test. The last test, which checks what a window's own script hears before the walk decides, ends up outside it. Every test in the file should sit inside the namespace so the scoping is consistent.

Right now the closing brace marked "namespace" comes after DragContainersAndSizingFramesKeepTheirLeftPresses. That leaves AWindowsOwnScriptHearsTheCountTheLibraryGivesBeforeTheWalkDecides below it, at file scope. It probably still builds, since TEST_F only needs the fixture and helpers to be visible. The split looks like an accident from appending the newer test after the brace rather than before it. Helpers that test relies on, such as heardOver and text, probably live inside the namespace. Keeping every test in the same scope avoids surprises with internal linkage and keeps the file tidy.

The fix is to move the closing brace to the end of the file, after the last test. I won't change the test body or wrap it in its own block. Moving the brace is the smallest change and matches how the other tests are enclosed. No behaviour changes, so no new assertion is needed. The existing tests, including the counts expectation "Wheel0 ButtonDown1 ButtonDown0 ", should pass exactly as before.